The library can't be used as a shared library. Applications and plugins that link against it can't reach the mouse-button and shift-state conversion helpers, because those symbols aren't visible from outside the binary. They need to be usable when the library is built as a DLL or shared object.

This header defines TMouseButton, the ss* shift-state bits and TShiftState. It also declares two free functions, KpMouseButton and KpShiftState, which map Qt mouse buttons and keyboard modifiers onto those types. Both functions are declared with no visibility annotation. When the library is built as a shared library with hidden default visibility, or on Windows where exports must be explicit, client code such as a Designer plugin or an application handling mouse events fails to link against them.

The rest of the library is being marked with the PAGINOR_EXPORT macro from paginor/KpExport.h, so I include that header here and annotate both functions the same way. I do not use a .def file or make symbols visible by default. The enums and the using alias are header-only and need nothing. The real test is a build: as a shared library, a small consumer should link against both functions and get the expected TShiftState bits for given modifiers and buttons. The static build should still compile, which depends on the macro probably expanding to nothing in that case.